The month-change dialog for a slip reads the closing month and the journal database from process-wide globals. It cannot be pointed at a particular open book. It should work on the book it is given, so that it updates the right journal and offers months from that book's closing month.

Right now TFormGetudoChange builds its month list from the global CurSimeTuki. That is the closing month, and any value outside 1..12 falls back to 12. When the dialog executes, it runs its UPDATE of LOOKUPNO on "Master.db" through DatMod->MainDatabase. It then flushes DatMod->MasterTbl and sets DatMod->DataChanged. This ties the dialog to whichever book the globals describe. Other dialogs and page parts, such as TFormPrePayed, TFormAutoRegister and the deru navigator and grids, are moving to take a TBook. So this one should follow the same pattern rather than keep a side door into the globals.

I'll take a const TBook& in the constructor and keep a copy in m_book. SetupDialog will read m_book.values->CurSimeTuki with the same 1..12 check. FrBtnExecuteClick will use m_book.dm for the query, the flush and DataChanged. The null check on MasterTbl stays. The BookGlobals include can go. Every caller that constructs the dialog needs a look so it passes its book. A test should check that the month order starts after the book's closing month, that an out-of-range value still falls back to 12, and that the update lands in the given book's database.